Registry reads against the SQLite-backed store are slow: each lookup runs its statements without a shared transaction, so one call ends up paying per-statement transaction overhead. The reads of a single call should share one consistent snapshot and cost less. Writes must keep working correctly.

Today each read statement in a call like OpenKey runs outside any explicit transaction. SQLite then wraps every statement in its own implicit transaction, so a path walk pays lock and snapshot setup once per component. I'm adding a deferred "BEGIN" as a prepared statement alongside "BEGIN IMMEDIATE", plus a scoped guard. The guard starts a read transaction only if neither a read nor a write transaction is already open, and it ends the read only if it began it, so nested calls don't commit early. I'm not upgrading the read transaction to a write one. Another process may have written since the snapshot began, so Begin ends the read first and starts fresh with BEGIN IMMEDIATE.

EndRead has to tolerate a failed BeginRead, so in_read_ is set only on SQLITE_DONE. Separately, I'm remembering the base and path of an open that failed with file-not-found, resetting this in Enter, so a following CreateKey of the same key can recognise the probe pattern. That is probably why the value insert becomes INSERT OR IGNORE. Tests should cover nested reads, a write inside a read, and open-miss-then-create.